The dates used in SQL commands currently carry a two-digit year. That makes the year ambiguous: a date in 1926 and a date in 2026 come out looking the same in a query. The period filters should write the full four-digit year, still in month/day order and still using the regional separator. The book display keeps its own short format.

Today DataSql turns QDate(2024, 3, 5) into "03/05/24", and with a "dd-mm-yyyy" regional setting and '-' as separator it gives "03-05-24". With only two digits, the database or driver has to guess the century. A date like 1 November 1926 could be read as 2026, which would select the wrong orders. DataLivro is separate: it shows dates to the user as day/month and keeps "05/03/24". I only touch the SQL formatter. The month-first order and the regional separator stay as they are, and the year becomes four digits.

The tests should pin down 2024 → "03/05/2024", a twentieth-century date 1926-11-01 → "11/01/1926" so a wrong century is caught, and the '-' separator case → "03-05-2024". DataLivro's output and its empty-date case stay unchanged. Any test that checks generated SQL text will also need updating, such as the "between '03/01/24' and '03/31/24'" message in the period panel test, which becomes "between '03/01/2024' and '03/31/2024'".